The end-to-end test for output memory limits drives the batch run by hand: it finds the main window, presses Enter, confirms Batch Settings, finds the progress window, and later closes both windows itself. Another e2e test already has its own local helpers that do the same steps, with a settable wait for the first windows and a clear message when Batch Settings never appears. The two copies can drift apart, and this test gives no hint of what went wrong when Enter does nothing. Both tests should share one way to start the run and to shut the program down.

Today the output-memory test calls `FindWindow` for "^ORVEK Vespera 3" and "^Batch Settings$" with no explicit timeout, sends Return to each, and then looks for "^Batch processing$". At the end it retries `CloseWindow(progress)` and `WaitForWindowGone` inside a `WaitFor` of 20000 ms, closes the main window and waits up to 20000 ms for exit. The other e2e test has `RunTheBasket` and `CloseProgressAndProgram` as file-local functions doing almost exactly this. The difference is that its helper takes a timeout for the first two windows and an "unanswered" text that is printed when Batch Settings does not come. Its comment also explains why the progress window is closed repeatedly: closing while the run is still ending only cancels it and leaves the window showing "Done".

I want to move both helpers out of that file into a shared e2e header, include it from both tests, and delete the local copies. That is better than copying the helpers into this file, which would keep the duplication. The helper asserts internally and returns void, so a failed assert only leaves the helper. In this test I have to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. `window` and `progress` start at 0 and are filled in through references. I'll pass 15000 ms and "Enter did not run the basket: " as the message. The header needs inline definitions, or a source file the e2e build links. I still need to check how that target is set up.

One ordering point: `EXPECT_TRUE(session.IsRunning())` moves so that it runs before the progress window is closed, not after. It still checks that the program survived the item that was too large. The expected outputs (a.jpg and c.jpg, with a.jpg at 4000 x 3000) stay as they are. Both suites should pass unchanged, and the new message should appear if Batch Settings fails to open.